The main window can be placed off-screen. A stored or requested position is applied as it is, so after a monitor is unplugged or the resolution changes, the window can come up where nobody can reach it. It should always land inside a visible screen's usable area. The tray alarm also has two problems. It does not follow the core's alarm state. Restoring the window from the tray clears only the icon, not the core's alarm.

Today moveWindow(x, y) simply calls move(x, y), with no regard for the screens that are attached. The coordinates probably come from saved settings. Those can go stale when a monitor is removed or the desktop layout changes, and then the window is unreachable. I want to gather the availableGeometry() of every QScreen and pass the requested point, the window's extent and that list to a small pure placement function. It returns a position that fits. That rule goes in a separate WindowPlacement unit, not inline in the widget, so it can be unit-tested without a real display. For the extent I use size() expanded to minimumSizeHint(), because before the first show the size can still be smaller than what the window will really take up. Clamping with that too-small size could let the window spill past the edge. Tests should pin down the cases that matter: a point fully inside stays put, a point on a screen that no longer exists moves onto a present one, a window larger than the screen keeps its top-left edge visible, and taskbar-reserved areas are respected.

On the alarm, the tray is currently cleared only locally in restoreFromTray. The core now emits alarmChanged, so I connect that signal to TrayController::setAlarm, and the icon follows the core. When restoring, I also call m_core.setAlarm(false) so the core's state is reset together with the icon. I keep the direct m_tray->setAlarm(false) call as well, so the icon is cleared right away.